The graph window does not yet produce a complete graph. Redrawing only passes the panel size to the graph object and updates the depth range. The axes, numbers, captions, legend, soil column, time and water labels and the pile's lines are never composed into the image. The two layer buttons beside the line panel do nothing when clicked. While recording, an alert against a reference pile should make the affected force or torque plot blink, and it does not. The window needs to draw the whole graph from the record, the settings and its own state. The layer buttons should move the selected line earlier or later in the drawing order, and alerts should blink.

Right now `mfRedraw` lives in this file and does very little. It copies `mpnGraph`'s height and width into `mpGraph`, sets `mbInRedraw` around `mfUpdateDepthRange`, and stops. The image itself is a plain `QLabel` (`mimGraph`), so nothing here knows how to hold or repaint a drawn surface. The two alert timers are bare `QTimer`s given `kAlertBlinkMs` as their interval. I still need to check whether anything ever reacts to them. In `mfMakeLinePanel` the layer buttons are created with tags 0 and 1 but are given no click handler.

The drawing is large: layout of columns and bands, axes, frames, captions, the legend, the soil column, N values, item-graph lines and the alert lines. I am moving `mfRedraw` and its helpers into their own source file, the one the header calls KsWinGraphRedraw.cpp, and declaring them in the header next to the layout types from `GraphLayout.h`. This file then keeps only the wiring. `OnGraphScroll` still just calls `mfRedraw`. `mimGraph` becomes a `GraphImage`, so both the constructor and the header's member and forward declaration change together. The other source file that builds this window also needs the `GraphImage` include.

For the alert blink I am replacing `QTimer` with `RepeatingTimer`. It takes the interval at construction and carries a tag: 0 for `mtmAlertP` and 1 for `mtmAlertT`. Both timers get the same callback, which forwards the sender to `mfChangeBackColor`. I could instead give each timer its own lambda that hard-codes which plot to blink. A single handler that reads the sender's tag is simpler, though, and it matches how `TKsBtn` handlers receive their sender. The layer buttons follow the same pattern: `SetOnClick` binds `mfLayerLClick` and `mfLayerRClick` through the usual member-pointer form.

Redraw frequency matters. Data arrives in bursts while recording, so arrival must never redraw directly. Arrival will ask for a redraw at the next event-loop turn instead, and any number of requests before that turn collapse into one. A scroll still redraws at once. The blink handler has to handle a timer firing after its alert has cleared without leaving the plot in the wrong colour. That needs a look when I write `mfChangeBackColor`. The layer handlers must do nothing when no line is selected or when the selected line is already at the end of the order.

Tests should pin down four things. First, several scheduled redraws before the loop runs produce exactly one, which `RedrawCount` makes observable. Second, a tick of either alert timer changes only the plot its tag names. Third, the layer buttons move the selected line one step and stop at the ends. Fourth, in the drawing layer, lines that run above, below or back across the depth window draw exactly as a point-by-point reference would, including lines with gaps, jumps and thick pens.